When an emulated USB printer is torn down while a test client still has its device node open, the client's next ioctl is dispatched into a printer state that may already be freed. It should instead get a clean ENODEV, with the handler outliving the printer only as long as needed.

Right now plugIn connects onIoctl to the umockdev handler's "handle-ioctl" signal with m_state.get() as the raw user data, and onIoctl casts that pointer straight back to EmulatedUsbPrinter::State and calls it. The handler object belongs to the testbed after umockdev_testbed_attach_ioctl, so its lifetime is not tied to the EmulatedUsbPrinter. A client holding a handle it hasn't closed can still issue ioctls after the printer object, and with it the last owner of the state, is gone. The raw pointer then dangles. Sanitizer runs may now use the preload too, and they would catch exactly this.

m_state is already a shared_ptr, so I make the signal connection co-own it. I heap-allocate a copy of the shared_ptr as user data and free it from the destroy notify of g_signal_connect_data. The state then lives as long as the handler, and State::call can answer ENODEV once the printer is unplugged. Probably that path already exists in call. I should confirm that it does, and that unplug marks the state gone rather than relying on its destruction. A test should open the node, destroy the printer, then ioctl and expect ENODEV. It should run cleanly under AddressSanitizer.